Class-wide calculations that repeatedly ask for report-card averages (statistics, yearly averages) waste effort: every request builds a formatted text plus a number, and copies cached raw averages. Callers that only need the numeric value should get it directly, with identical results.

Today `MoyenneBulletinValeur` and `MoyenneAnnuelleValeur` both return a QString and also write the number through a `long double*` out-parameter. A caller that only wants the value still pays for building the text. Reading the raw average also hands back a fresh copy of the cached string. I am replacing the pair with two narrower helpers. `ValeurBulletin` returns only the number for a period, student and mode. `MoyenneBruteEnPlace` returns a const reference to the cached text in `cacheMoyennes`, first recomputing the period in one sweep when the student's mark is set. `MoyenneBrute` becomes a thin copy of it. Keeping the out-parameter style would leave the string cost in place, so I split it out instead.

The reference points into `cacheMoyennes`, which `Remplir` may resize. Callers must use it immediately and not hold it across another computation. Every caller of the removed functions has to move over, the yearly ones especially, and their logic needs a careful look. Tests should pin that report-card and yearly values, as numbers and as formatted text, match the current output. They should also cover students with no counted series and recomputation after invalidation.